Choosing a theme in the theme list still stores the TH value through the main window's bound settings record view (Adodc1). That means rereading the row, setting the field, committing and rereading again around every click. The clinic, question and logo settings panels are moving off the bound record views, and the theme choice should go the same way. The behaviour must not change: on success the confirmation window opens, and on failure the user stays in the main window with a message saying why the theme was not stored.

Right now chooseTheme takes Frm1's Adodc1 record view. It rereads it, sets TH to the button's number and commits. If the commit fails, it builds the message from failureReport, rereads to throw away the pending value, sets the exit mode back to AskToLeave and shows a critical box. On success it rereads once more and opens Frmskin. All that rereading exists only to keep the shared bound view in step. The other settings panels are dropping their bindings in favour of the store reached through m_main.context().store(), so this panel should ask the store to save the theme in one call. The StoreError it returns supplies both the failure test and the report, built from SettingsTexts::themeNotStored().

I'll use the store's theme save (saveTheme) and test error.failed(). The reread calls go away because no bound view holds a pending value any more, so there is nothing to discard after a refusal. The exit mode must still be set to Silent before the save and back to AskToLeave on failure, and the message box arguments stay the same apart from the text source. The BoundRecordView and QLineEdit includes are no longer used here. I'd probably also need to check that Store.h provides the theme save as I expect. A test should pin down that a failed save leaves the exit mode at AskToLeave, shows the themeNotStored report and opens no Frmskin, and that a successful save stores the clicked number and opens the confirmation.